When a row's text is longer than its column buffer, a fetch hands back a cut value without saying so. Bigint columns also lose their upper bits through the integer getter. Moving to a row should return texts whole or else fail, and callers need an exact 64-bit integer getter per column name.

Today clsOdbcSql::Fetch returns the result of SQLFetch or SQLFetchScroll and does nothing more. A text longer than its bound buffer stays cut. The only whole-number getter is GetInt, and it truncates a bigint: the column test expects 5000000000 to read as 705032704. The fix is for Fetch, after a successful fetch, to go over columns_ and call each column's ReadRest with the statement handle. If any call fails, Fetch copies that column's last return into lastReturn_ and returns false. That way a caller never sees a partial value as if it were a real row. I pick this over quietly handing back the cut text because a false from SqlNext is something a caller can act on.

In the header I widen the comment on the moving methods to cover this new failure case. I add GetInt64, which follows the same pattern as GetInt: it returns 0 for an unknown name and otherwise forwards to clsOdbcColumn::GetInt64. The header now includes <cstdint>. Tests should cover three things. A text longer than its buffer must arrive whole. A bigint must come back exact through GetInt64. GetInt must saturate at 2147483647 for a value it cannot hold.